In the main window tests, the last assertion of the test that checks a loaded special-character set is shown and saved without control characters is wrapped across two lines. It does not match the formatting used elsewhere in the file. It should be reformatted to the project's style so formatting checks and future diffs stay clean.

The test LoadedSpecialSetIsShownAndSavedWithoutControlCharacters ends by clicking NewButton. It then asserts that state.CurrentPassword contains only characters from "!#$%", streaming Narrow(state.CurrentPassword) as the failure message. Today the streamed message sits on its own continuation line, probably because an earlier formatter or a narrower column limit split it. The project's formatter configuration likely allows longer lines now, so this wrap stands out. I'll confirm the column limit before relying on that.

This is purely a whitespace change: I join the streamed message onto the EXPECT_EQ line. The comparison against std::u16string::npos, the allowed character set and the diagnostic all stay the same, so the test's behaviour does not change. I won't add or change tests. The check is simply that the test still compiles and passes, and that running the formatter leaves the joined line as it is.